The benchmark client can tell us how much CPU an idle logged-in window burns. It cannot tell us why. Some widgets animate, such as the moving text line and the frame animation, and we suspect each step repaints far more than the widget itself, dragging the parents and siblings under it along. We want a benchmark mode that shows the logged-in view and lets it sit for a given number of seconds. It should then report, per widget, how often it was painted and how many pixels, and which objects received timer events and update requests. That way we can find and verify idle repaint waste.

The bench client already has a set of modes picked in main: idle CPU, refresh growth, dialog first paint, and connect time. The idle mode only prints one number, cpu_percent, from process CPU over wall time. It says nothing about who is doing the work. An idle window that still ticks, because of the scrolling text line or the frame animation, spends its time in paint passes and timer dispatch. To attribute that cost I need to count events per receiver.

The simplest approach is an application-wide event filter. It is installed one second after login, so the first layout and paint burst is not counted. It stays installed until the process exits. Every paint event on a widget gets keyed by class name plus objectName after a '#', when there is one. For each key it accumulates a count and the area of the paint event's region, summed per rect so that scattered repaint regions are not overstated. Timer and UpdateRequest events get counted under keys of their own, prefixed "timer " and "update request ". That way a widget that ticks but paints little is still visible. A QMap keeps the output sorted, so two runs diff cleanly. The pixel sums use 64-bit integers, because a few seconds of full-window repaints can exceed an int.

I'm choosing a global filter over per-widget filters because the whole point is to discover which widgets paint. I don't know them in advance. Its cost applies only while this mode runs. The same concern makes me fix the existing first-paint filter. It keeps seeing every event in the program after it has fired, even though it has nothing left to do. So it should remove itself from qApp the moment it matches, before it queues done_. That keeps the dialog timing, and anything run after it, free of a filter that does nothing.

The new mode is "paints SECONDS". It defaults to 3 when no positive amount is given, in line with how refresh defaults to 1000. The header comment in the file documents it alongside the others. The run ends with QCoreApplication::exit(0) after printing. The counter object is deliberately left alive until the process exits, which is harmless here.

This instrument is for checking the other work: the moving text widget, and KySFAnimation's still-background option that paints a cached picture of what lies beneath instead of making parents repaint. The unit tests already pin that behaviour down. A sibling under the line receives zero paints while the line moves, and the colours underneath still show through. The bench mode is the end-to-end view. In a real logged-in window, the stripe and card widgets should no longer show up with paint counts tied to the animation timers. The animated widgets themselves should show small pixel totals.